The sources in this part of the project are formatted inconsistently. Some short functions sit on one line and others span several. Some single-statement for loops keep their body on the same line. Comments after code are separated by two spaces in one place and one in another, and wrapped declarations break at different columns. This makes reviews noisy, because unrelated whitespace edits show up next to real changes. The goal is a single consistent house style applied across these files, with no change in behaviour, so that future diffs show only meaningful edits.

The message-queue file currently mixes styles. Small helpers such as now32, cursorNow, DispatchMessageA, GetMessageTime and InSendMessage have their bodies on the same line as the signature. Other functions open a block and put the body on its own line. The broadcast branches in SendMessage and PostMessage loop over threadTopLevels() with the call on the same line as the for. Namespace-closing comments use two spaces before the slashes. One closing brace of user::detail has a stray extra blank line above it. The nested conditional in GetQueueStatus that picks QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON has its question marks unaligned.

Nothing here is a bug, so the need is purely about consistency. The neighbouring window, icon and popup-menu files have the same drift. Some wrap at a narrower column than others, and short ifs in the menu code put their return on a separate line. I want one rule set applied mechanically everywhere, not a hand-tweaked pass per file, because hand edits would drift again. The choices match what a formatter produces. Function bodies always go on their own line. The body of a braceless for goes on the next line. A short if with a single return stays on one line. Trailing comments get one space. Chained conditionals align their question marks. Lines fill to a wider limit before wrapping, which is why the wrapped GetDIBits call, the CreateWindowEx parameter list and the RegisterClass condition reflow.

Within this file I keep the edits to whitespace and line breaks only. Every token stays identical. The HWND_BROADCAST loops still call SendMessage or PostMessage per top-level window and return 0 or TRUE as before. The GetQueueStatus conditional keeps the same order of branches. The only visible change there is padding after the first condition so its question mark lines up with the next one. I don't reorder includes, rename anything or touch comments beyond their spacing, so the work stays reviewable as a pure reformat.

I need to watch for constructs a formatter might mangle. One is the aligned constexpr comments in the menu file, where the padding after the semicolons shrinks but the columns stay aligned. Another is the switch in GetAncestor, where the while loop body moves to its own line inside the GA_ROOTOWNER case block. Preprocessor macros such as IS_INTRESOURCE should pass through untouched. The static Table pointer comment about outliving late destructions keeps its text.

The rest of the work is running the same style over the other sources in these directories, so no file is left in the old form. It would also help to keep the style configuration in the repository so contributors and any editor integration pick it up. That probably still needs a look to see whether such a configuration already exists and what it currently says.

No behavioural test applies. The useful check is that the project builds to the same result and the existing suite passes unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. If a format check runs in continuous integration, it should fail on any file that drifts from the chosen style, so the consistency holds.